The RESTART button on the calibration page sits outside the visible part of the page, so users cannot click it. Only the diagnostic button is meant to be out of reach. Separately, when the first model (QM1) hides the second model's features, the printer-kind options leave behind a group of their own, which has to be hidden by a special case.

Wanted:
- RESTART appears on the page where the user can click it.
- Hiding the QM2 features changes exactly those feature controls and nothing else.
- The window tests cover the behaviour that matters: every language caption line, the definition files loaded into their own tables, and the pages laid out again once the model is known.

Today `buildCalibrationPage` places `Command1` and `Command3` at x 700, one above the other, under a comment saying both lie outside the visible part of the page. The restart test hides this by calling `program->app.Command3_Click()` directly, so nothing checks that a user could reach the button. Meanwhile, `QM2DeğilseGizle` hides each second-model control one by one. It then also hides `Option3[0]`'s parent whenever that parent is not `TabPage[0]`, because the printer-kind options live inside a frame that `frame()` builds with an empty title. That frame would otherwise stay visible and empty.

I will move RESTART to 531, 482 with a 90×28 size, under the analog-output frame. `Command1` stays at 700, 10. For the printer kind, the options still need a shared holder so they remain one exclusive group. A plain `QWidget` placed at the same spot does that without drawing anything, so when both options are hidden nothing shows. That lets me drop the parent-hiding special case from `QM2DeğilseGizle`. I prefer this to keeping the special case: hiding a widget that is not in the feature list is exactly the kind of side effect I want the tests to rule out, and it depended on guessing at the parent.

The restart test should click through the real widget. It will:
- show the window and select tab 5;
- check that `TabPage[5]->rect()` contains `Command3`'s geometry;
- check that `Command1` does not intersect the page;
- check that no other visible direct child of the page overlaps `Command3`;
- then call `Command3->click()` and hide the window.

Geometry is only meaningful once the window has been shown, which is why the test shows it first. The existing checks after the click stay: model name QM1, `Combo2` with 100 entries, and `Combo6` with one.

For the QM2 test, I will keep the feature controls in a `QList`. Then I will:
- snapshot `isHidden()` for every child of the window;
- call `QM2DeğilseGizle(false)`;
- collect every widget whose hidden state changed;
- compare that set with the feature list.

Hiding tabs also hides the tab pages and can change tab-bar internals. So widgets inside `SSTab1->tabBar()` and entries of `TabPage` must be excluded, or the comparison would fail for reasons unrelated to the features.

In the same test I will also check that the grid pages were laid out again for QM2:
- `GridParameters` row 14 is not hidden;
- `GridParameters` row 1, column 0 starts with "[140] ";
- `GridStatus` row 11 is not hidden.

The parameter table in the grid layout tests marks rows 1 and 14 as QM2-only, which is why those rows are the ones to check.

Two more gaps. First, the start-up test never checks the definition files. I will load them into a fresh `Session` whose `AppFolder` is the program folder, using `LoadSGDefinitions`, `LoadMTDefinitions` and `LoadNormalDefinitions`. I will assert that `DefinitionTableM1` differs from `DefinitionTableM2`, and that the session's M1, M2 and N tables equal the freshly loaded ones. This catches the two model tables ending up sharing one file.

Second, the caption test samples only a handful of lines. I will replace it with a full table that pairs each line number with a getter:
- text, title or caption on the named control;
- tooltips on the toolbar actions;
- tab text for the tabs.

It will cover lines 1 through 74, plus 280, 301, 302, 307 and 308, including lines shared by several controls such as 18, 29, 41, 63 to 67 and 280. Each entry expects "L" followed by its number, and a failure reports which line went wrong.